Several flash models write out the same two equations by hand. One is the smoothed complementarity for each phase factor, used when the flash basis is "SmoothEquation". The other is the scaled mass-to-molar liquid density relation. The LWE, LLE and free-water flash models each repeat the full expressions, some several times, and the copies already differ in parenthesisation. A wrong sign or a dropped term in one copy would be hard to spot. Each of these relations should be defined once and shared by every flash model. Equation names, blocks and residual values must stay exactly as they are.

In the LWE equations, the "SmoothEquation" branch writes Equilibrium3 and Equilibrium4 out in full. Each is the factor minus one half of the factor minus the phase fraction plus the square root of that difference squared plus FLASHSMOOTHTOL. That works out to a smoothed minimum of the factor and the phase fraction. A zero residual therefore enforces the usual complementarity between L1FACTOR and LF1, and between L2FACTOR and LF2. The liquid density equations, in both the rigorous and the local groups, are 0.05 times the mass density over the molar weight, minus 0.05 times the molar density. The 0.05 scaling is applied to both sides. Its origin is unclear, but it changes the residual scale, so I keep it exactly.

The LLE equations and the free-water flash program repeat these same expressions. The free-water program also applies the smooth form to VFACTOR against the vapour fraction. The need is to have one definition, not new behaviour. With a dozen hand-copied formulas, a slip in one place shows up only as a convergence difference in one model.

I will give each relation a small named helper that builds the expression. SmoothMin takes the factor, the fraction and the tolerance. MolarDensityOfMass takes the mass density, the molar weight and the molar density, in that order. The order matches how the variables are already named and passed at each site.

I could have folded the whole "SmoothEquation" versus phase-factor-procedure branch into one shared routine. I decide against it for three reasons. The block numbers differ between models: 7 in LWE, 6 in LLE, and b in the free-water program. The procedure branch differs too. The free-water program already groups three factors under one helper call. Keeping the helpers at the level of a single expression leaves each model's structure and equation names alone.

The helpers have to accept mixed argument kinds. In the LWE and free-water models, liquid 2 is water, so its molar weight comes in as Node(MWW) rather than a model variable. The free-water program passes the tolerance as an already-built Node, while LWE and LLE pass m.FLASHSMOOTHTOL directly. The arguments must therefore be generic over whatever the expression layer accepts, as the existing operators already are. The helper bodies must also keep the same operation order. The residuals and derivatives that reach the solver should be unchanged, including the 0.5 factors and the scaling on both sides.

The LWE file, the LLE file and the free-water program all switch to the helpers at once. The three-phase flash is being reshaped into a program class at the same time. It probably has the same patterns, which still need a look so they go through the same helpers. The helpers need a home visible to all the flash models, probably next to the existing expression utilities.

A test should evaluate each equation through the old explicit expression and through the helper at a few points, then require equal residuals. The smooth-min points should include factor equal to fraction, where the value is the factor minus one half of the square root of the tolerance. They should also include factor well above and well below the fraction, where the value approaches the smaller of the two. The test should check gradients as well. The density points should include both a variable molar weight and the water Node(MWW) case.